The game record holds play state that belongs to the engine: the ponder move, the book bookkeeping, the resign count and the last score. Starting or restarting a game resets these directly inside the game. The game should only mark what happened, so the engine can forget its own state, including when the same game starts again without clearing the hash table.

Right now `newGame` resets `ponderMove`, `lastBookPly`, `bookMissBudget`, `resignCount` and `lastScore` itself. It only sets `GAME_RESTARTED` when `clearHashTable` is true, so `newGame(false)` leaves no mark at all. Once that state moves out of `Game`, nothing would tell the owner to reset ponder and book data on a restart that keeps the table. Reusing `GAME_RESTARTED` is not an option, because `followGameChanges` clears the transposition table on that bit. So I need a separate `GAME_STARTED` mark that `newGame` always sets, with `GAME_RESTARTED` added only when clearing is asked for.

`followGameChanges` then takes the `Engine` and handles each mark. On a start it drops the expected reply and resets the book use. On a set-up it also drops the ponder answer. On a take-back it restores the book miss budget when the game is back near the opening. `pickBookMove` stops writing into the game, and `resetSearchState` no longer needs one. The marks test should fix the exact masks: a fresh game and `newGame()` give both bits, and `newGame(false)` gives only `GAME_STARTED`.